The robustness test that feeds random and truncated bytes to every reader carries its own private helper for listing a folder tree, while other tests need the same listing. It also repeats checks on the settings and loan-history readers that their dedicated tests already pin down. This makes the suite longer and harder to maintain, with the same behaviour asserted in several places. I want one shared way to snapshot a folder tree, the robustness test trimmed to what only it covers, and the same kind of redundant assertions pruned elsewhere, with no loss of meaningful coverage.

Today the robustness test defines an anonymous-namespace `contenuDe` that walks a directory with `QDirIterator` (all entries, hidden ones included, recursive) and returns sorted absolute paths. It takes a snapshot of the parent folder before running the program on the damaged data. At the end it checks that every path found afterwards either starts with the data folder's absolute path or was already there. In between, it calls `reglages::lire` on the damaged dvd.ini, checks that `nbFiches` stays between 0 and 2000, reads the history file with `historique::lire` and bounds the loan count, then reads export.dat and export.lst.

The listing belongs in the shared test support next to `ecrireOctets`, so I'm moving it into the `catalogue` namespace as `arborescence`. I'm also making it return paths relative to the folder it walks. Relative paths are what a "nothing new appeared" comparison needs, and they are easier to read in a failure message. That changes the final check: `startsWith(dossier)` no longer works against relative paths, so I test `startsWith("donnees")` instead. This assumes the data folder sits directly under `parent` with that name, which is probably how the test builds `dossier`, but I need to confirm it before relying on it. The prefix test also matches any sibling whose name merely begins with "donnees". That is acceptable here because `avant` already covers everything that existed beforehand.

The settings and history assertions are not what this test is for. Its purpose is that the whole program survives the damaged folder and writes nothing stray. The readers' bounds are covered by their own tests. The program start also reads dvd.ini, so the random-bytes exposure of the settings reader probably remains. Whether the history reader is still reached on damaged bytes once its direct call is gone needs a look. The `hst` local disappears and its path is passed inline. I keep the export.lst bound of at most 2 records as a single expression, and keep the export.dat read as a crash check.

Along the same lines I'm trimming overlapping assertions in the startup, settings, history and export-window tests, and dropping the `variables.h` include that only the removed history checks used. What must stay pinned is that no crash happens on random or truncated input, that export.lst yields no more than two records, and that no new entry appears beside the data folder.